The loop that reads a descriptor until it holds an expected number of bytes is written out twice: once inside readDataFile() and once in holdsExactly(). Both copies retry reads interrupted by a signal and stop at end of file, but they differ in how errors surface, so fixing one can leave the other behind. I want a single shared routine in the platform layer that both use. readDataFile()'s results, messages and error codes should stay as they are, and holdsExactly() should still reject any short or failing read.

Today readDataFile() fstats the file through openDataFile() and refuses anything larger than `most` with EFBIG. Otherwise it allocates st_size bytes and loops over ::read. EINTR retries, any other negative result records errno, zero stops, and the buffer is truncated to what arrived. holdsExactly() has its own copy that returns false on any n <= 0 instead of recording an errno. I'll pull the loop out into a platform function, declared in the header next to openDataFile(). It takes a descriptor, a target size and an output QByteArray, and returns 0 or the failing errno. That is what the readDataFile() copy already does, and the holdsExactly() variant can be expressed on top of it.

readDataFile() then becomes a three-way branch: too large, read succeeded (the result takes the bytes), or read failed. The failure branch keeps the "cannot be read" message built from strerror and sets *code to the errno, exactly as before. The descriptor is still closed on every path. A file that shrinks between fstat and read still comes back truncated rather than as an error, as it does now.

In holdsExactly() the semantics shift slightly. End of file now returns 0 with a shorter buffer instead of failing at once. The existing held != bytes comparison rejects that case, since the sizes differ, so the outcome stays false. Tests should cover: a normal read, an oversized file giving EFBIG, an interrupted read being retried, and holdsExactly() returning false when the file is shorter than expected or its contents differ. While I'm tidying, the property-list reader's duplicated dictionary check is folded the same way, in a separate spot.